When a folder with a huge number of files, on the order of a million, is renamed, the window stops responding for a noticeable moment before the background renaming begins. The delay comes from preparing the worker's list of files. The window should stay responsive during that preparation, and no work should be done on a stretch that turns out too small to hand to a worker.

In `startWorker`, the scan that finds the stretch of actions a worker can take over fills the `jobs` vector as it goes, pushing back one job per `byWorker` action. Only after that does the code check whether the stretch is shorter than `smallestWorkerStretch`, or whether `confirmFiles()` is set, and return nullptr. So the vector is grown and copied even when it gets thrown away. For a million files the jobs come to about 16 MB of memory new to the process, and touching those pages takes long enough to freeze the window. Nothing yields to the UI during the build.

My plan is to split the work. The first pass only counts the `byWorker` actions and sets `end` with the same conditions, so the early return costs almost nothing. After the checks, I reserve exactly `count` jobs and fill them in a second pass starting at `first`, skipping actions that are not `byWorker`. Every 65536 jobs it calls `m_parts.progress.yield()` so the window can answer. The loop ends once `jobs.size()` reaches `count`, which is always reached before `end` because both passes test the same actions. Reserving up front avoids reallocation copies. I still need to check that `yield` is safe to call here, meaning nothing it dispatches can change `actions` or `names` in the middle of the build. A test should confirm that the job list, in content and order, matches what the old single pass produced, and that short stretches still give nullptr.